The script tab still has two private flags, the one for "a script is running" and the one for "stepping and waiting for the user", with Delphi-style F-prefixed names, while every other member around them uses the m_ prefix. The tab's includes also refer to the pascal interpreter, text and widget headers by their old, short paths, but those headers now live under the platform directory. The tab should build against the new header locations and follow the same member naming as the rest of the class, with no change in behaviour for running, stepping, stopping or closing.

Right now the tab keeps its run state in two booleans, FScriptRunning and FStepWait, which sit right next to m_stopped, m_ending and m_inEventLoop. The mix of naming styles makes the class harder to read, and it hides that these flags belong with the others. The headers for the Pascal interpreter, the text file and Windows-1252 helpers and the file dialogs are included as pascal/..., text/... and widgets/..., and those paths need to become platform/pascal/interpreter.h, platform/text/textfile.h, platform/text/windows1252.h and platform/widgets/filedialogs.h. The includes that live under script/ stay as they are.

I'll rename the flags to m_scriptRunning and m_stepWait. The other option would be to move the state into a small struct or an enum, because "running" and "step waiting" really make one state machine. But that changes how the wait loop and the hooks reason about state. It would mix a behavioural refactor into what should be a mechanical rename, so I'm leaving it out. The public accessors scriptRunning() and stepWaiting() keep their names, so callers outside the class don't change. Only the inline bodies in the header and the member declarations there change.

Every use has to switch over together, or the build breaks. eventFilter only acts on Escape while a script runs. mayCloseWindow returns true at once when a script runs outside an event loop, and asks before aborting when it runs inside one. StopScript and EndScript return early when nothing runs, and otherwise clear the step wait and wake the dispatcher. BT_RunClick has two paths: if a run is active it rebinds the hook and releases the wait; otherwise it sets the running flag around execute() and clears both flags afterwards. ScriptRunLine sets the step wait and spins processEvents until something clears it. The logic in all of these stays the same; only the identifier changes.

The edge cases are the re-entrant ones, and a rename must leave them exactly as they are. While ScriptRunLine spins, BT_RunClick can run again from inside that loop. StopScript, EndScript and the close path can run there too. Each of them reads or clears these same flags. If any use still pointed at an old name, it would either fail to compile or, if a stale copy were somehow left declared, read a different variable and hang the step loop. I'll make sure no F-prefixed declarations remain in the header, so the compiler catches any use I missed.

Beyond this file and its header, I should probably grep the project for FScriptRunning and FStepWait, for example in the host adapters or in tests that reach into the tab. I should also check for other users of the old pascal/, text/ and widgets/ include paths, and that the build's include directories make the platform/ prefix resolve. Those are likely part of the same move, but I still need to verify them.

For tests, the existing behaviour is what needs pinning down. After a step, stepWaiting() is true while the script is paused. Pressing Run or Stop releases it, and scriptRunning() turns false after execute() returns. Escape in the editor stops only a running script. Closing while a script runs inside the event loop asks before aborting. If these already pass, they should pass unchanged afterward; a clean build is the main check for the include move.